When the daemon link drops mid-command, some commands report nothing about the lost connection. Others blame the asset wrongly, for example with "Unknown AssetID" or "Asset is not local". Every command that fails this way should say that the connection to the asset database was lost during that command, before the daemon answered. Users then see the real cause.

Today, when registeraccount's settings request (id 101) has its link dropped, the log holds only "Unable to write internet settings." on the first run and "Unable to read internet settings." on the second. Nothing says the connection went away. Status and printconfig are worse, because they report the asset itself as unknown or not local. The cause is probably that a dropped link comes back from the client layer like an ordinary failure, and each command then turns it into its own usual message.

I want each command to keep its own message and then add the dispatcher's line. For registeraccount that line is logged under <NULL> and reads "The connection to the asset database was lost during registeraccount, before the daemon answered." Where the command names an asset, the line should replace the false blame instead. Every caller of a link-dropping request needs a look. The registeraccount test should pin both runs to exactly the two lines. It should also check that only one payload of request 101 was sent.